When a refused instruction holds back text typed after it, clearing the refused text with Backspace should count as giving it up. The held text should then be placed, and the status bar should stop saying that it waits for the refused text. The waiting message also must not show an empty pair of quotes when there is no refused text to name. Otherwise users see a promise the editor does not keep.

In the scenario the test drives, a correct first line is typed, then a refused line, then an output line. The test currently expects the status bar to say the refused text "is still in its cell". It then expects Backspace to leave the instruction editor empty and that phrase to disappear. That only checks that the editor was emptied and that the phrase went away. The status message that matters is TextTypedWhileRefused, which tells the user the held text goes in "once the refused text … is corrected (Return places it) or given up (Escape, Backspace clearing it, a click elsewhere)". So Backspace has to actually give the refused text up and flush what was held. The stronger check is that the element count of row 0 grows by exactly one, the held output, and that the "once the refused text" phrase (Chinese "被拒绝的文本") is gone afterwards. Checking the count, rather than only an empty editor, shows the held typing really went in. The test name and comment change to match.

In TextTypedWhileRefused, the refused text can probably be empty, for example once it has been backspaced away. Quoting it as-is would print empty quotes and, in English, a stray space. So in both languages I only add the quoted text, with its leading space in English, when it is not empty. The code that decides when Backspace gives the text up lives elsewhere and still needs a look.